In the on-screen question boxes (Yes/No and Yes/No/No to all/Yes to all), pressing Esc today gives the "Closed" answer, the same as the title bar's close box. Esc should answer "Non", as the class library's questions do, while the close box should still answer "Closed". Callers rely on telling the two apart.

Right now, for YesNo and YesNoNoAllYesAll, messageBox adds an invisible reject-role button and makes it the escape button. Both Esc and the close box then "press" that hidden button. It matches nothing in `buttons`, so the answer falls through to Closed. That behaviour was deliberate, because left alone Qt counts both ways of dismissing as pressing "Non". But it hides Esc's meaning. What I want is for Esc to press "Non", which is `buttons[1].first` in both question layouts. The close box must still give Closed. Qt's clickedButton() cannot tell these two apart once the escape button is a real button, since the close box would also report "Non".

So I set the escape button to "Non" for questions and record the button from the box's buttonClicked signal. I trust that record only for questions. My expectation, still to check, is that a close-box close does not emit buttonClicked, so the recorded button stays null and the loop returns Closed. Other layouts keep using clickedButton() as before. The real-box test should cover both question layouts: Esc must give No and close() must give Closed. The test helper gains an on-screen mode, probably so this can be checked by hand.